In a language file, "\n" in a wizard page's entry becomes a line break when the page's entries are applied. A look-up of the same text by key ("frWelcome.memoInfo.caption") in the message catalogue still returns the literal backslash-n. Both paths should give the same text, and window entries should keep "\n" as written.

Today TLocalizerClass::Entries turns "\n" into CR LF for page sections through a private helper, WithCrLf, that lives in an anonymous namespace. tLanguageFile::Lookup splits the key at the first dot and returns the raw Value for that section. So code that fetches a wizard page caption by key gets "one\\ntwo", while the entries path gives "one\r\ntwo". I don't want to copy the conversion loop into Lookup. I'll move it out as a public PageValue next to the language file and add IsPageSection, which accepts "fr" followed by a capital. That excludes "frmMain", where the third character is a lowercase 'm'. Entries then calls PageValue. I still need to check that its own page test agrees with IsPageSection. Keys with no dot go to "Messages" unchanged. Unlike Entries, the key path has no property mapping, so the conversion applies to every key under a page section.

Since the lookup path may now carry page captions, SetCaption also needs to handle QWizardPage by setting its title. That branch must come before the QWidget-like fallbacks. The existing test should also check the lookup path: the page key returns CR LF, and a "frmMain" key keeps the literal backslash-n.